Loading certain WAV samples crashes the game. Files that convert to no whole device frame, such as an empty data chunk, a partial 24-bit block or a single frame at a very high rate, make SDL_mixer 2.8 free its buffer twice. Such files should load as silent samples. Every other sample should sound exactly as it does now.

The sound library is moving away from Mix_LoadWAV_RW. It will decode with SDL_LoadWAV_RW, convert to the open device's format in memory it holds itself, and wrap that in a chunk. The mixer then no longer decides how sample memory is allocated or freed. This file's header estimator, wavShape, does not change in logic. It still accepts only RIFF/WAVE, still reads only the first "fmt " chunk, and still allows for the smaller count when block alignment is under a frame. Its comments, though, credit "the mixer" with decoding, and after the switch that is SDL's job. So I am rewording those two comments, and the matching header note, to say SDL. Otherwise a later reader will tie the size limit to the wrong library.

The behaviour that needs pinning down is in the library's tests. A range of layouts (16/8/24-bit PCM, float, IMA ADPCM, mono and stereo, low rate) should give bytes identical to what Mix_LoadWAV_RW produces. Each file in the soundless set should return a non-null sample instead of crashing.